The check for "does the document's recorder take packets right now" is copied as a small private helper into many paper source files, under two names, and written inline in others. It should exist in one shared place, so that every recording path uses the same test and stays consistent.

In playSelectColorRange, this file fetches paper->__getEventMngr() and tests for nullptr or !canRecord() inline. Elsewhere the same null-or-can't-record test sits in anonymous-namespace helpers called TakingRecorder or ActiveRecorder, and in one header as an inline function. EventLayerLine writes it inline too, with an extra paint-level condition. Each copy can drift apart on its own. I am putting a single [[nodiscard]] inline TakingRecorder in namespace detail in paperRecordChange.h, which now includes eventMngr.h. Most files pull it in with using detail::TakingRecorder, and the ActiveRecorder callers switch over.

Here I include paperRecordChange.h and call detail::TakingRecorder(*paper). The existing nullptr branch then covers both the missing recorder and the recorder that refuses packets, so stored = true holds for both, exactly as before. A test should confirm that with no recorder, or one that cannot record, nothing is pushed and the call still reports success. When the recorder does take packets, the color-mask event should still be written.